Checking whether a multipart message can skip full parsing is too slow on large bodies. `ReadLeaves` looks at every line of the body to find the boundary lines, so a message with many ordinary lines costs a lot even when it has only a few parts. The check should find the boundary and closing lines directly, at the speed of a plain substring search. It must accept and reject exactly the same messages and split them into the same leaves as today, because it decides whether a message can skip parsing.

Right now `ReadLeaves` walks the body after the top header one line at a time. For each line it calls `find('\n')` and then tests whether the line begins with "--" followed by the boundary. A line that matches has its trailing '\r' trimmed. What is left must be empty or "--", or the whole check fails. The start of each part is the position just past the line's newline. The cost comes from doing per-line work for every line, when only a few lines can matter.

A line that starts with "--boundary" either opens the body or follows a newline. So I can build a delimiter string "\n--" plus the boundary and jump from one match to the next with `memmem`, which is usually much faster than a byte-by-byte or line-by-line scan. A small helper returns the offset just past the '\n' of the next match, or the body's size if there is none. That offset is the start of the boundary line, as before. The very first line has no newline in front of it, so I compare the body's opening bytes against the delimiter without its newline. I only look for the end of the line after a match. `rest` is what follows "--" plus the boundary, minus a trailing '\r'. Its rules stay the same: empty or "--", otherwise fail. The next part starts at `end + 1`. When the last line has no newline, that value is past the body, and the existing `partAt > body.size()` check still rejects it. Searching onward from a match's own line start is fine, because that position holds '-' and not a newline.

The other file's dash count in `WithinParserBounds` moves to `memmem` at the same time, so I need to check that `memmem` is declared on every build target. Tests should cover these cases:
- a boundary on the body's first line
- CRLF line endings
- a boundary that appears in the middle of a line and must be ignored
- a line longer than "--boundary" or "--boundary--", which must fail
- text after the closing line
- a final part with no closing line or no trailing newline